The benchmarks never time a long chain of SXB lines joined with "::". Joining such a chain should cost time in proportion to the joined length, so a slowdown that grows faster would go unnoticed. The benchmarks' error check also counts only level-0 messages, so a run that logs an "ERROR" at another level still reports a timing, as if the translation had worked.

ErrorCount's callback adds to `errors` only when the level is 0. The translator tests show errors logged at level 1 as well, such as "ERROR: REPEAT/WHILE nesting error.", so a benchmark can time a translation that failed and still report the result as valid. I want the count to also include any message the log module classifies as an error (ulog::isErrorMessage). I still need to check that this check recognises the level-1 "ERROR..." texts and does not flag ordinary messages. Using the log module's own classification keeps one definition of "error" rather than a second prefix match here.

For the new case, I write a file of range−1 lines of "A=1::" followed by "B=2", so the whole file is one logical line. I time SXBTOXB on it with the same numbering arguments as the other cases. readLogicalLine keeps joining while Continuation says the line is still open. If each join rescans or copies the whole text gathered so far, the cost grows faster than the length, and comparing 1000 lines with 8000 should show it: the expected ratio is about 8. A joined line this long might also set off some length diagnostic. So the benchmark stops with SkipWithError if any error was counted. That also pins down that a long chain still translates cleanly, and its timing is reported only when it does.